vextral_desktop takes "--self-check" and "--finish-update" only when they are the exact first argument. Any other use of these names slips through as an ordinary window start: with extra arguments, joined to a value by "=", or placed after a join link. The window then opens with "--self-check extra" treated as if it were a link or a desktop argument. Each mode should accept exactly its own arguments, and any other command line that names a mode should be refused with a usage message instead of opening a window. Join links and plain starts should keep opening the window.

Today the decision about what the command line asks for is made inline at start-up. A mode is recognised only when its name is exactly the first argument. Everything else falls through to the window, and the window treats the leftover arguments as links or desktop-passed junk. So "--self-check extra", "--self-check=1" and a link followed by "--self-check" all open a window. That hides a mistake in whatever invoked us. I want the decision pulled out into a small pure function over the argument list, program_mode, that returns window, self_check, finish_update or refused. Alongside it I want program_usage for the refusal text. Both get declared in the core start header so they can be tested without starting anything.

The rules need to be exact. finish_update applies when args[1] equals the option, whatever follows, because that mode checks its own arguments itself (read_finish_update_arguments). self_check applies only when there are exactly two arguments and the second is the option. Otherwise, any argument from index 1 on that starts with either option name means refused. Matching by prefix is what catches the "=value" forms. args[0] is the program path and never counts, so a lone "--self-check" in position zero is still a window start. I could have refused unknown dashed arguments in general, but desktops pass arbitrary arguments to the window, so refusal is limited to misuse of our two names. The usage text should list the join-link form, the self-check line and the finishing mode, and it should build the option names from the shared constants rather than retyping them.

The test should be table-driven with SCOPED_TRACE. It should cover no arguments, a join link, a bare self-check, self-check with an extra argument, self-check with "=1", self-check after a link, the finishing mode with its own arguments, the finishing mode with "=", the finishing mode not first, and the path-only case. It should also assert that the usage contains the self-check line. In the same file, reconcile_update_attempt now takes InstalledRelease::in_use instead of a bool, so that existing call needs updating too.